The app links directly against libpulse. On a Linux system without PulseAudio's client library installed, it therefore cannot start at all, even though audio output control and sound clips are optional features. The app should run on such systems and degrade gracefully. Without libpulse, the audio outputs service should read as empty and unavailable, and clips should simply not play. Connecting to the sound server should also not begin as soon as the service object is constructed. It should begin only when the service is explicitly started, so the owner decides when that work happens.

Right now the audio outputs code calls pa_* functions directly: pa_context_*, pa_proplist_*, pa_cvolume_*, pa_threaded_mainloop_* and pa_operation_unref. That makes libpulse a hard link-time dependency of the binary. The constructor also creates and starts the threaded mainloop immediately. Merely constructing PulseAudioOutputs spins up the "vesk-pulse" thread and begins connecting, and the class has no way to exist without libpulse present.

The cause of the startup failure is the dynamic linker refusing to load the executable when libpulse is missing. Checking for the library at runtime would not help, because the process never reaches that code. The fix has to be runtime loading. The clip player needs the same treatment, so I'll put the loading in one shared place: a PulseLibrary table of function pointers, loaded once. pulseLibrary() returns null when libpulse can't be loaded, and pulse() returns the loaded table for callers that already know it's there. Each call site then becomes pulse().name_without_prefix. That is mechanical and keeps the code readable. The PA_* constants and the struct types like pa_sink_info and pa_cvolume still come from the headers, which is fine at compile time. Wrapping each call in its own availability check would scatter null checks everywhere. Instead I check once at the entry point.

That entry point is a new start() override. The constructor keeps only the owner and context wiring, and start() does the mainloop creation, naming and starting that the constructor used to do. start() uses std::exchange on started_ so a second call does nothing. It also returns early if pulseLibrary() is null, leaving loop_->mainloop null. The existing failure paths stay as they were: if the mainloop can't be created it stays null, and if it can't be started it is freed and left null. Doing the work in start() also means construction no longer does I/O. The header comment needs updating to say that until start(), and without libpulse, the service reads as empty.

Edge cases matter most around pulse() being called when the library is absent. The destructor only touches the mainloop inside the branch guarding on it. A null mainloop means pulse() is never reached there, which holds whether start() was never called or libpulse was missing. The setters setVolume, setMuted and setDefaultOutput lock loop_->mainloop, and setVolume also calls pulse().cvolume_scale. I need to confirm they bail out earlier through the sink lookup when nothing was ever reported, because otherwise a Locker would call into a missing library with a null mainloop. transportOf and levelOf only run from sink callbacks, so the library must already be loaded when they do.

Other files need changes too. The clip player switches to the same accessors, checks pulseLibrary() in its own start(), and refuses to decode clips into playable PCM when the library is absent, since sample_spec_valid comes from libpulse. The service interface probably needs a virtual start(), and whoever owns the service must now call it. I'll look at that caller and any other implementations of the interface.

Tests should cover these. Construction alone leaves isAvailable() false and starts no thread. start() called twice behaves like once. With libpulse unavailable, start() returns quietly, the service stays empty, and destruction is clean. Setters on an unstarted service return false without touching pulse(). With a server present, behaviour after start() should match what construction used to do.